When a crystal system other than triclinic is chosen, the cell fields still take whatever the user types, even for constants the system ties or fixes. For example, a tetragonal b can differ from a, or a hexagonal gamma can be something other than 120. The job then carries an inconsistent cell. The form should make the tied and fixed constants follow the system, both in what it shows and in the cell it gathers.

Parameters(system, correction) already returns a ParameterMap that knows, for each of the six cell constants, whether it moves, whether it follows a leader (map.Follows(j), map.leader[j]), or whether it is fixed. Nothing uses that map to make a typed cell consistent. I'll add one free function, TieCellToSystem, beside Parameters. It does nothing for codes outside kTriclinic..kCubic. For a valid code it copies each follower from its leader and sets each fixed constant to 90, except gamma of a hexagonal cell, which gets 120. I use kNoCorrection because only the cell part of the map matters. Triclinic leaves all six alone.

The form binding needs two changes. CollectCell should apply this function so the gathered job holds the ties exactly. A separate routine should disable the tied fields and fill them with the leader's text or the fixed angle. That routine can call TieCellToSystem on a zeroed cell to get the fixed values, so the 90/120 rule stays in one place. A test should go through every system and check which fields are enabled, what they show, and that the collected cell matches the ties.